The claim sequencer offers two ways to order output-name claims. In one, a worker blocks until every earlier position is done. In the other, each position hands over its own closure. Each file's conversion also carries its own turn. The ordered run now names its files itself, one position at a time, with the same step for every file.

What is wanted is one simple form that fits this. The run knows its file count up front. It marks each position done from any thread and never blocks. The naming step then runs exactly once per position, in position order, on the thread that completes everything before it. Positions marked twice or out of range change nothing. A naming step that throws must not stop the later ones. How far the naming has got should be observable.

This matters because report lines and output names have to follow input order while workers keep converting.

Today `ClaimSequencer` keeps a `firstOpen_` counter and a `finishedAhead_` set. `waitForTurn` sleeps on a condition variable until `firstOpen_` reaches the position. `finish` advances the counter through the set and then runs due claims. `claimInTurn` stores a `std::function` per position in `waitingClaims_`. `runDueClaims`, guarded by `runningClaims_`, runs those claims on whichever thread completes them. `turnFor` wraps a position into a `ClaimTurn`, and the file-level test passes that as `job.claimTurn` to `convertFile`.

The ordered run's state now builds its own sequencer with a single callback, `name(position)`, for all files. So the per-position closures and the blocking wait have no caller left. A worker that blocks on an earlier file's turn is exactly what I want to rule out: a slow first file would hold up others that could keep converting.

The new shape takes the position count and one claim at construction and sizes a `std::vector<bool> ready_` from it. A negative count clamps to zero. `ready(position)` is `noexcept`. Under the lock it ignores positions below `firstOpen_`, positions at or past the count, and positions already marked. Otherwise it marks the position. If another thread is already running claims, it returns, because that thread checks readiness again before it stops. If not, it runs claims forward from `firstOpen_` while they are ready. I considered keeping `claimInTurn` and the `finish`/`waitForTurn` pair for compatibility. That would keep a blocking path alive and store one closure per file for the same call every time, so I drop both. I add `claimed()` so a test, and probably the run, can tell how many positions have been named.

The edge cases are these. A position made ready twice, or a negative or out-of-range one, must be a no-op. Since `ready` cannot throw, a claim that throws has to be caught inside and the next positions must still run; the old test for that stays, rewritten to the new API. The hand-off between threads must not lose a readiness that arrives while claims run outside the lock, or a position could end up never named. The file count is fixed, so a vector suits better than the old set.

Other pieces move with this. The parameterised `OrderedClaims` test drove `convertFile` with a claim turn. That ordering now belongs to the ordered run and the CLI, where a new test checks that report lines appear as each file and those before it finish. So I drop the file-level test along with its decoders and file_conversion includes. Whether `convertFile` still has a claim-turn field needs a look. The file's top comment should describe claims running in position order.

The sequencer test should pin down the following. Make positions 2 and 1 ready and nothing runs. A separate thread then makes 0 ready, and 0, 1, 2 all run on that thread, checked through recorded thread ids. Making 3 ready runs it at once on the caller. Repeating 3, and passing -1 and the count, leaves the total at four and `claimed()` at 4. After that, four threads make the rest of 400 positions ready, each going backwards through its share. The result must be exactly 0 through 399 in order, with `claimed()` equal to the count. A smaller test with three positions checks that a throw at position 0 still lets 1 and 2 run.